Every reference-fixture test file repeats the same parameterised-suite boilerplate: a fixture class, a TEST_P that checks within a tolerance, and an INSTANTIATE over a cases file. Only the names, the file and the tolerance differ. I want each suite declared in a single line, so new op families are easy to add and the copies stay consistent.

Today the resize test defines ResizeReferenceTest as a TestWithParam over ReferenceCase. Its MatchesReference test calls testing::check_reference with 2e-6f. It instantiates a Fixtures suite from load_cases("cases_resize.txt") with testing::case_name. The resize, conv3d, space, norm, einsum and generic reference tests all copy this shape. They differ only in suite name, test name (MatchesPyTorch, MatchesNumpy), cases file and tolerance. A helper function can't do this, because gtest registers tests through macros at namespace scope. So the shared header gets a macro, QTF_REFERENCE_SUITE(Suite, Name, cases_file, tolerance), placed next to case_name. It expands to the same class, TEST_P and INSTANTIATE.

Inside the macro every qtf name is fully qualified with ::qtf::testing. That way it doesn't depend on the using-declarations in each file. Keeping the Fixtures prefix and case_name keeps the generated test names as they are. Here I replace the three constructs with one invocation, keeping MatchesReference and 2e-6f. The same one-line replacement applies to the other files. Space keeps its exact-value comment above the call with 0.f. No new test is needed: the existing cases should still register under the same names and pass at the same tolerances.